In the architect layout, the box after 「建築士」 that holds the registering authority is too narrow. A value like 「国土交通大臣」 gets cut off. The authority should show whole so the architect's registration reads correctly. The registration number field can give up room for this, and the overall line should stay the same width.

The 資格 line in architectLayout sets the 「建築士」 caption at 2280 with 800 twips width. Class2 starts at 3120 and is 1150 wide. 「登録」 sits at 4320, and ClassText runs from 4800 for 1260 twips, ending at 6060 just before 「号」 at 6120. An authority name of six characters, such as 国土交通大臣, does not fit in 1150 twips. The registration number, probably six digits or so, needs far less than 1260.

I'll keep the line's ends where they are and move space from ClassText to Class2. The 「建築士」 caption shrinks to 660, which still holds three characters. Class2 then starts at 2940 and grows to 1620. 「登録」 moves to 4620, and ClassText starts at 5100 with 960, still ending at 6060. 「号」 and the other lines stay put. A window test that loads an architect with U_CLASS2 set to 国土交通大臣 and a six-digit number should check that both show whole and that nothing overlaps.